Some whole-millisecond MaskerDuration values make the masker section taken from the noise reservoir disagree in length with the trial buffer. One sample too long ends the program (3050 ms is one such value). One sample too short leaves the last sample silent. Every MaskerDuration up to the reservoir's length should fill the buffer exactly.

Right now BuildTrialMasker clears the masker, calls AddRandomSection on the reservoir for settings.MaskerDuration, then refills the carrier at the centre frequency and multiplies the masker by it. Its doc comment describes all of these steps. The length mismatch comes from how milliseconds turn into samples in the trial buffer compared with the section. I still need to look at MakeTrialBuffer and AddRandomSection to pin down which rounding differs. To test this I want to see the section step on its own. After the carrier multiply, a zero last sample could just be the sine crossing zero, so I can't tell it from a section that stops short.

So I'll pull the section cut out into its own declared function, AddTrialSection, and have BuildTrialMasker call it. The header comment will point to it. I prefer this to duplicating the AddRandomSection call in the test, because then the test exercises exactly what the run does. The test should loop over every whole millisecond from 1 to LongestStimulusMs and assert that the buffer's last sample is non-zero. For a few awkward values (3050, 3090, 11887, 11888) it should run the full pipeline: masker, level and gate, then adding the run tone, checking that the tone's and masker's sample counts match.